Parsing a settings file whose JSON nests very deeply can still exhaust the stack, even though the header promises that nesting depth is limited only by memory. Any well-formed file, however deep, should parse without crashing. Settings lie no deeper than 3 levels, so arrays and objects more than 8 levels deep may be dropped and kept as null. Everything shallower must survive intact: repeated keys in file order, and keys that come after a deep section. The header's description of parseJson should then state this limit instead of the current claim.

DocBuilder turns the reader's events into a JsonDoc, which is an ordered_json. It keeps a stack of pointers to the open containers, and each value is appended to the innermost one. The reader and the document's destruction avoid recursion, but building does not. An object's entries are pairs with a const key, so their move may throw, and the vector copies them when it grows. Copying an entry copies the whole value it holds, and that copy recurses once per level. An object that grows while it holds a deep subtree therefore recurses as deep as the input.

I can't reserve space, because sizes aren't known in advance, and the document type is fixed. Failing the whole parse when input runs deep would throw away a file's real settings over some unrelated deep data. So I cap what is kept instead. When eight containers are already open, the next one becomes a single null in its parent, and a skipped_ counter tracks how many containers are open inside the dropped region. Only the first skipped open places that null, which uses up the pending key_. While skipped_ is nonzero, scalars and keys are ignored and closes only decrement the counter. Once it returns to zero, the next key in the enclosing object replaces key_ as usual. Below the cap there is nothing left to copy deeply. The old placement helper becomes place, and add becomes a bool wrapper that skips it. The old `!= nullptr` checks were always true anyway.

The boundary should be exact. The root opens with an empty stack, so containers at depths 1 through 8 are kept and the ninth becomes null. That matches the header's "more than 8 levels deep", and the header comment has to change to say so. Arrays are capped too: an array held inside an object entry is copied along with that entry. A deeply nested root array also ends up as null from depth 9 on.

Tests should parse input nested extremely deep, both objects and arrays, inside an object with sibling keys after it. They should check that parsing succeeds, the siblings keep their keys and order, and the deep value is null. They should also pin down that a container at depth 8 survives while one at depth 9 becomes null, and that repeated keys are still kept.